The benchmark figures for the grid's model only measure the bare cell store: bytes per cell of a 30000×50 store of short texts, and the cost of inserting a row. They say nothing about the grid control as an application actually uses it. That control sits on a form and also keeps per-row and per-column data. We want figures for the whole grid at 30000×50: memory per cell when empty and when filled with short texts, and the time to grow a new instance to that size. Regressions in the control itself would then show up, not just regressions in the store.

Today the core figures cover only clsCellArray. Fill sizes a store to kRows by kCols and writes "Item 12345" into each cell. BytesPerCell reports the store's footprint per cell, and InsertRowMilliseconds times a row shift. AddCoreFigures registers these two. None of this touches the Tabula control, which holds a GridState with the cell store plus column and row vectors (ColWidth, ColAlign, ColAllowEdit, ColMask, ColEditWidth, RowHeight, RowBookmark). A grid of 30000 rows pays for those row vectors on top of the cells, and the store-only figure cannot see that.

To measure the real control I need it in the state an application has it. Tabula's constructor takes a parent HWND and a Rect, so I need a form, and the form needs a HeadlessHost alive first. I'll put the host, a Form and the Tabula into one small struct, in that member order so construction order is right. The constructor calls InitNew, the path a newly placed control takes. Each figure builds a fresh one, so the figures don't influence each other.

For memory I'll sum what GridState holds for cells, rows and columns. That is Cells.MemoryFootprint() plus the capacity of each per-column and per-row vector times its element size. ColAllowEdit is counted as capacity / 8, which assumes a bit-packed vector<bool>. RowBookmark counts sizeof(Variant) per slot. Variants owning heap data aren't counted, but the bookmarks should be empty here. I'll use capacity, not size, because growth can over-allocate and that slack is real memory. The per-cell divisor is (kRows + 1) × (kCols + 1), since SetRows and SetCols count data rows and columns and the header row and column add one each. The filled variant writes through SetTextMatrix over rows 1..kRows and columns 1..kCols, leaving the headers alone. It reports both empty and filled, so the cost of text storage separates from the fixed per-cell overhead.

AutoRedraw has to be turned off first. InitNew sets it true, and every content or shape write would otherwise call Refresh, so the figures would measure painting instead of the model.

For growth I set kCols once, then in each of three rounds shrink to 1 row and time SetRows(kRows). I keep the best of the three, which filters out first-touch allocation noise and scheduler hiccups. I then pass the grid to Consume so the work isn't optimised away. This needs <algorithm> for std::min and <limits> for the initial maximum. Shrinking to 1 between rounds may keep vector capacity, making later rounds cheaper. I accept that, since the figure is meant as a best case. Whether SetRows(1) actually releases memory still needs a look if the numbers look suspiciously low.

The new figures are registered under names that follow the existing pattern: grid_bytes_per_cell_30000x50_empty, grid_bytes_per_cell_30000x50_short_texts and grid_grow_to_30000x50_ms. The unit strings are "bytes" and "ms". Lambdas wrap the parameterised byte figure. I'll also refresh the header comment, and reflow the one-line inner loop in Fill for consistency. The build must link the headless host and forms into the bench target; that still needs checking. A quick sanity check is that the empty figure is below the filled one and both are finite.